The wave stream player's background thread never really sleeps. It wakes on a short timer all the time to poll the buffer's status, even when the next refill is far off, and this costs CPU for every stream that plays. A stop only takes effect at the next timer tick or notification. The thread should sleep until its own buffer signals it, and Stop and Free should wake it at once and end it cleanly. The thread should also be named, so tools and tests can find it and count how often it runs.

Right now CDSBSObj::StreamThread calls WaitNotification with a 50 ms timeout in a loop. On a start or half notification it either stops the buffer, if a stop was requested, or refills the other half. On a timeout it asks for the buffer status and leaves if the buffer is no longer playing, and otherwise applies any pending stop. Any other event ends the loop. Stop and Free set stop_request_ and join, so they depend on the next timeout or notification to get the thread out. The loop wakes about twenty times a second even when nothing has to happen.

The platform layer now has kNotifyWaitForever, and per its header a waiter is woken only by its own buffer's notifications. With that, I can wait forever and drop the timeout branch completely. The loop gets simple. Any event that is not start or half breaks out. Otherwise I refill unless a stop was requested, then check stop_request_ again and call b->Stop(). That second check matters because the refill itself can reach the end of the member, and the buffer's stop notification then ends the next wait. Without a timeout, nothing polls the status any more. So Stop and Free must wake the thread themselves. I'll factor their shared logic into StopThread, which sets the flag, stops the buffer if there is one (that posts the stop notification), and joins. I prefer this to keeping a longer timeout as a fallback. A timeout would still cost wakeups and would still delay Stop.

There is one edge case. If the buffer pointer is null there is nothing to stop, and the thread would be stuck waiting forever. I guard the Stop call on buffer() being non-null. How a thread could be running with no buffer still needs a look. I also call plat::SetThreadName("wave stream") at the top of the thread, and I remove the kWaitMs constant because nothing uses it now. The OGG player has the same polling loop and should get the same treatment.

The test should play a looping PCM member and render once so the first notification is answered. Then it renders repeatedly at positions far from the half while real time passes, and checks that the named thread barely switches during that time. After Stop, no "wave stream" thread should remain and IsPlaying should be false.